Three tests of rooms shared across two time frames each build the same model by hand: one room R1, a first group in frame 0, one or more further groups in frame 1 whose hours start some minutes later, one teacher and a one-hour session in R1 per group. The copies have already drifted; some check the session count or frame and others don't. I want the scenario described once, with the same checks everywhere, and each test reduced to what it really varies: the frame-1 delay and how many frame-1 groups there are.

TwoFramesShareARoomByTheTimeOfDay, TwoFramesKeepARoomSharedAsPlacingJudgedIt and TwoFramesFillARoomByWhoIsThereAtOneTime all reset the model, add groups 1A (frame 0) and 1B and sometimes 1C (frame 1), add one teacher per group and room R1, set DosMarcos, fill default periods, then shift frame 1's eight hourly periods by a delay, add one line per group and build the sessions. Apart from 1B's subject, only the delay (c.retraso or a fixed 30) and the group count differ. The post-build assertions differ too: the first test checks UltimaSesion and Sesiones[1].Marco, the second only the Marco, the third only UltimaSesion. Nothing in the tests explains that difference, so it is drift.

I'll pull the setup into a file-local helper in an anonymous namespace, taking the delay and the number of frame-1 groups. It loops over fixed arrays of group and teacher names (1A to 1D, P1 to P4). Group i takes grupos[i] + 1 as its letter and frame i > 0 ? 1 : 0. Each group gets one line in subject A, and the helper asserts that the build returns 1, that UltimaSesion equals the number of frame-1 groups, and that the last session is in frame 1. The arrays hold four entries, so the count can go up to 3. The comment above the helper should describe the scenario, since the tests will lean on it.

Because the helper is a void function, its ASSERTs only return from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or a failed build would let the test go on against a half-built model. I'm choosing a plain function over a fixture subclass or SetUp. The first two tests loop over cases and rebuild the model each iteration after clearing ui->boxes, so a per-iteration call fits better than fixture setup.

Some details change quietly and need checking. The first two tests used a separate subject B for 1B. Now every group takes subject A, as the third test already did. Each group has its own teacher and its own group, so a shared subject probably doesn't affect placement, but I should confirm that no assertion in those tests names subject B. The frame-0 group used to be added without a frame argument and now gets an explicit 0. That is probably the default, but it is worth a look.

In the third test, the loop that sets every cell of Aulas[0].Cuadro to '2' used to run before the lines were added and the sessions built. Now it runs after, because it has to follow the helper's ResetModel. That is only equivalent if BuildSessionsFromLines doesn't read room capacity. I expect it doesn't, since capacity matters at placement time, but I'll check before relying on it.

The tests themselves should keep asserting exactly what they did: the overlap judgments at the chosen cells and that a rebuild keeps the rings. The helper gives all three the same setup checks: session count, the last session's frame, and the build result. If a setup assumption breaks, the failure will point at the setup instead of showing up as a confusing placement mismatch. A future third frame-1 group also fits without copying the setup again.